The application has no inventory support. It has stores and routes for orgs, branches, users, authz and staff, but nothing for tracking stock. Inventory should be a first-class family: persisted through the same backend and reachable over HTTP like the others.

This header forward-declares each store family and collects them in the `stores` struct as `unique_ptr` members. It also declares one or more `add_*_routes(http::router&)` functions per feature. The app constructor calls each of these functions, and `make_sqlite_stores` fills every member from the pool. Inventory has no slot in the struct and no route registration, so a new inventory module has nothing to hang off. I follow the existing pattern rather than inventing a separate wiring path. I forward-declare `inventory::store` in its own namespace block, add a `std::unique_ptr<inventory::store> inventory` member, and declare `add_inventory_routes`. This keeps the header free of the inventory include.

Elsewhere, `make_sqlite_stores` needs to set `s.inventory` from `inventory::make_sqlite_store(pool)`, and the app needs to call `add_inventory_routes`. The `write` transaction is documented to span "every family above", so the new member sits above it. Inventory writes then probably join the same transaction, though that depends on how the inventory store obtains its connection, which I should check. Any other backend or test double that builds `stores` probably needs the new member too, or it will leave a null pointer there. A test should confirm the sqlite stores populate `inventory` and that the inventory routes are reachable through the app.